In the diagnostic window, switching to automatic mode shows a warning box that waits for OK. While it is up, the polling of the system stalls and the display stops updating. The warning should still appear, once, but the polling and refresh must keep running until the user closes it.

Today RadioBtnAutoClick calls Prompt().Message with an Ok button, and in QtPrompt that runs box.exec(), a nested loop that blocks the caller until the user answers. The diagnostic thread waits for the window's refresh. The refresh also checks the auto radio itself when the system reports automatic mode, for example after a module refuses manual mode. So a blocking box freezes the polling exactly when the state is changing. I don't want to make Message itself non-blocking, because other callers need its answer.

Instead I'm adding a Notice call to IPrompt. Its default forwards to Message, so prompts that cannot leave a box up still behave sensibly. QtPrompt overrides it: it builds a QMessageBox parented to ParentWindow(), with the same title fallback to applicationName, sets WA_DeleteOnClose, and calls open(). The box stays window-modal without a loop of its own, and the caller returns at once.

RecordingPrompt records a notice as an OK message without consuming a queued answer. Tests should pin two things. A refused manual mode brings the radio back to automatic with exactly one warning. And a slow-to-answer prompt does not stop the requests from advancing.